The program is gaining a "year at a glance" panel, a table of the year's meteor showers with each maximum and its best moment. The saved state dump (state_to_json) says nothing about it yet. It does not say whether the panel is open or how far it is scrolled, and it does not list what the overview worked out. Scripted renders and regression checks read this dump, so the new panel cannot be tested the way the other panels are. Whether the overview was recomputed or reused from its memo also stays invisible. The dump should report all of this, consistently with the existing fields.

Today state_to_json writes the panel switches (panel_lm, panel_radiant, panel_impacts and others) and then the results of the scans the panels ran. The UI state now carries panel_year and year_scroll. The scan memo now holds a YearMemo, whose overview has a year, a valid flag, a count of rows and the rows themselves, plus a year_runs counter. None of these reach the JSON. I add the two UI fields next to panel_impacts so all the switches stay together. The overview block goes after the existing scan arrays.

For the overview I write year_overview_year (0 when the overview is not valid), year_overview_runs, and a year_overview array. Each row gives the shower code looked up through st.data.showers.rows[r.shower], the date and clock time of the maximum, the moon fraction, the best moment text and the best rate. A row whose maximum was not found writes null for its date, time and moon fraction, not a bogus time. An empty best_moment_text also becomes null. I still write best_rate for every row, since it is always a number. When the overview is invalid, or has no rows, the array is an empty "[]". When it has rows, each row goes on its own line, which keeps diffs of the dump readable. I reuse iso_date, clock_text and JsonOut rather than formatting by hand. This needs the year_overview header included. The overview is filled only when its window is open or --year-csv runs, so its absence has to be represented honestly.

Tests should pin down a few things. With the panel closed the dump shows year 0 and an empty list. Opening it, with the 'y' key for example, gives valid rows with codes. A shower with no maximum found gets nulls. year_overview_runs grows only when the scan actually reruns.